The main window has Save File and Load File buttons, but clicking them does nothing. Users cannot save the current settings as a preset file or load one back. When a device is connected, a loaded preset should also be written into the unit.

Right now connectHandlers wires the tab buttons, the factory toggle and, if a child named "LinkBtn" exists, the link button. The buttons named "SaveFileBtn" and "LoadFileBtn" are never connected, so they are dead. I'm declaring SaveFileBtnClick and LoadFileBtnClick on MainWindow and putting their bodies in a separate preset_buttons.cpp. They get wired the same way as LinkBtn: findChild by object name, then connect only if the button is found. This keeps layouts that lack these buttons working. Loading has to push the image to a connected unit. For that I'm adding a writeImage hook to LinkAccess with a no-op default, so existing callers and tests need no change.

Tests need file dialogs they can script. So ScriptedDialogs gets openName and saveName fields that openFileName and saveFileName return. An empty name means the user cancelled. Tests should pin down several cases: a cancelled dialog does nothing, a save followed by a load round-trips the settings, and a load calls writeImage. Whether writeImage runs only when a device is connected probably still needs checking in the handler.